When the agent picks an option in a select-style field and checks that the pick took, it compares its own typed text with the field's value. Accent and case differences, such as typing "Francais" for "Français", make a correct choice look failed. The check should judge by the option that was actually chosen.

Right now verify normalises action.text with TavroText::norm and tests whether that string is a substring of the normalised field->value on the after snapshot. The agent's text is only what it typed, and the page fills in the matching option's label. If the option carries accents or different wording, norm probably keeps those differences. The substring test then fails, and a real success is reported as a failure.

My fix is to look up the field in the before snapshot. If it has options, I resolve the text with TavroText::option and use the matched option label as the expected choice. Both sides are then compared with TavroText::fold so accent folding is symmetric. When there are no options, or nothing matches, the code falls back to the raw text. An empty fold still returns true. A test should cover "Francais" against an option "Français", a field without options, and text that matches no option.